Error reporting reaches into the shared run state both for its paths and for its windows: the message box and the error window are held on the process-wide state object, which also carries run-time flags. Error reporting should take the windows it needs directly. The shared state should then hold only fixed facts of the run, such as folders, hosts, timeouts and title. This makes dependencies explicit and lets tests supply or omit windows without touching shared state.

Today the free functions `ReportError(AppState &state, ...)` read `state.DataFolder` for the log folder and `state.AppTitle` for the title. They also pull `state.messageBox` and `state.errorWindow` off the same object. When either is null they fall back to the standard error stream. Because the windows live on `AppState`, every caller needs a mutable state, and the state cannot shrink to plain configuration. I want `AppState` to stop carrying roles and flags. So the reporter needs its own handles to the message box and error window. I'll make it a small final class that holds a const reference to the state and nullable pointers to the two roles. `ReportError` becomes its member, with both overloads kept.

The behaviour should stay the same. The log still goes under `DataFolder` + "log/". A log write failure still prints the report to stderr and shows "<number>  <description>". A null message box or null error window still falls back to stderr. Callers that built readers or helpers from `AppState` now need the reporter passed in, for example `clsToolsOptions` and the download-location helpers. Those signatures change too.

Tests should pin down three cases:
- With null windows, the report reaches stderr.
- With a fake error window, `showError` gets the full report.
- With a fake message box and an unwritable log, the message box gets "<number>  <description>" with `AppTitle`, and no error window is shown.